The check lists in the scale selection dialog wrap their items into however many columns fit the list's height. The column count shifts as the window is resized, and items are read down one column and then the next. The group box in the scale manager uses its own fixed 150-pixel grid, which can clip longer group names. Each list should show a fixed number of columns instead. The single-scale list should use one, each multi-select list two, and the manager's group box three, so these lists read the same way at any window size.

Right now `checkList` sets `QListView::TopToBottom` flow with wrapping and `Adjust` resize mode. Qt then fills a column down to the viewport's bottom edge and starts a new one to the right. How many columns appear depends on the list's height, not on any choice we make, and a short dialog probably ends up scrolling sideways. The scale manager's `chk_Group` solves the same problem another way: `IconMode`, left-to-right flow, and a hard `QSize(150, 24)` grid. So the two screens behave differently, and the fixed grid width can cut group names short. I don't want to tweak either setup on its own. I'd rather have one shared helper, `showInColumns(list, columns)`, that both call. It would set the list up for a given column count and keep that count as the widget resizes. `checkList` gets a `columns` parameter. Single mode passes 1, and the department, group and multi lists pass 2 each. `chk_Group` passes 3, which replaces its six view settings.

The helper needs some care. The column width has to follow the viewport width rather than a constant, so that long captions get the room a column actually has. `setUniformItemSizes(true)` stays in `checkList`, and I have to check it doesn't fight whatever grid the helper sets. If a list holds fewer items than columns, or none, it must still lay out cleanly. A test should fill a list and check that items sit in exactly N distinct x positions, in reading order. It should also check that resizing the dialog leaves the column count the same.